The opening-book reader relies on hidden global state. A lookup fills a shared move list and prints a " (find at pos : N) " trace to standard output. A missing index.db, or a missing chess.db when a lookup hits, ends the whole process with exit code 255. The book can only be found relative to the current directory.

I want the book to be loaded as an ordinary value from a given directory. A missing file should be reported without ending the process, and lookups should print nothing. Callers should be able to ask how many records of a given move carry a given mark. Damaged files must keep yielding only the records that are really present.

Today `load_book_index` reads `./db/index.db` into a global table that `book_index()` exposes, and it exits with code 255 when the file is missing. `book_lookup(board, mark)` returns -1 when the position is absent. Otherwise it writes the block offset as a trace and returns the number of records with that mark, keeping their moves in a list that `book_move(i)` reads and pads with `END_MOVE`. If chess.db cannot be opened on a hit, the process dies right after the trace. Every test therefore has to capture output, run inside `EXPECT_EXIT`, or move into a scratch folder so that `./db` resolves.

The root problem is that loading, searching, reading a block and filtering by mark all happen in one call with side effects. I want to split them apart:
- a loader that takes a directory and returns an optional book holding the index entries, the chess.db bytes, whether those bytes were read, and the chess path;
- a pure lookup that says whether the key was found, whether its block is readable, and at which offset;
- a block reader that returns the records present at an offset;
- a count of the records matching a move and a mark.

The error text ("ERROR\tcannot open file ./db/index.db" with the db.cpp line and compilation stamp) stays available as a separate report call, so callers decide whether to print it or stop.

I could instead keep the globals and just add a path parameter to the loader. That would still leave the stdout trace and the process exit in the lookup, and tests would still depend on shared state between cases. Counting a single move, rather than rebuilding a move list, is probably what callers want when weighing a candidate move. Code that needs the list in block order can still filter the records that the block reader returns.

The edge cases have to keep today's meaning:
- Only the first index entry with a key counts, and an offset of -1 hides any later entry with the same key.
- The side to move plays no part in the key.
- A negative offset other than -1 is still "found", but its block yields nothing, as do INT32_MIN, INT32_MAX, offsets at or past the end, and offsets inside the last count bytes.
- A negative block count gives no records, and a count larger than the data gives only the whole records present.
- Marks are compared as signed bytes, so 255 and -1 both match a stored 0xFF.
- Castling records keep code 101 and match the castling move, not e1–g1.

The index reader keeps its existing tolerance: it takes the whole entries the count allows and treats negative counts or short files as empty.

Other tests change with this. The default-book and golden-book tests can load from their data directories directly and no longer need `ScratchFolder`. The book-maker test can build its own helper on the block reader. Any engine code that calls the old lookup or `book_move` still needs a look.

The tests should pin down several things:
- the literal little-endian decoding of K1, K2 and the offset, with the four trailing bytes ignored;
- the first-of-key rule and the hiding by -1;
- the signed mark comparison;
- the per-block counts of the block reader under each damaged case;
- a missing chess.db giving a hit that is found but unreadable, with a count of zero;
- the exact error report format.